The answer texts the service sends back to a page are spelled out by hand in several places: the plugin loader, the request decoder and the test harness. Pages match these texts exactly, typos such as "faild" included, so the copies must never drift apart. They should come from a single place, and one test should notice any change to their bytes.

Right now NativePlugin::onLoadPlugin writes "Invalid plugin format", "Load module success" and the "Load Module error, can't find module.Error code: " prefix inline. onInvokePluginFunction writes "Module have not been loaded", "function success." and "function faild." decodeRequest holds its own literals such as "Bad request" and "message not have MsgId". The harness header repeats some of them by hand, so editing one copy silently makes the others disagree. I'm moving every text into one header of constants, plugin/AnswerTexts.h, and having the service and the harness both read from it. The harness keeps building the JSON wrapper by hand, so a change in the writer still shows up as a difference. It also gains a notLoaded helper for the repeated "not loaded" answers in the protocol tests.

The catch is that once the harness uses the same constants, a changed text passes the harness unnoticed. So I'm adding a unit test next to the notification text tests that compares each constant byte for byte against its literal. That test has to keep the misspellings exactly as they are, because pages depend on them.